The program's lock on the database file opens the file to write before anyone has checked that it is a database of this system. When a wrong file is chosen, such as another program's file, it is still opened for writing and locked exclusively. A file that is only being judged should be opened read-only and locked shared. It should be locked for real use only once it passes. A missing file's message should name the file, and a looping link should count as missing. This keeps foreign files untouched and keeps the open-then-use sequence free of gaps.

Today the `DatabaseLock` constructor stats the path and refuses anything that is not a regular file. It then tries `O_RDWR`, and falls back to `O_RDONLY` only when that is refused with `EACCES`, `EPERM` or `EROFS`. It takes `F_WRLCK` on a writable descriptor and `F_RDLCK` otherwise. `acquire` keeps the held lock if `isOn` the same file, and otherwise builds a new one. So the first time the program touches a file it opens it to write, whatever the file turns out to be. Judging whether it is ours happens later, and by then a stranger's file has been opened for writing.

I want the lock to carry a purpose. Using keeps today's behaviour. Judging skips the write attempt entirely and goes straight to a read-only open with a shared lock. In the constructor, `writable` starts true only for Using. If the write open fails with one of those three errors, `writable` drops to false and the read-only open follows, so both purposes share one code path. The lock remembers its purpose and the name it was taken by, and the move constructor and move assignment must carry both along.

The delicate step is moving from Judging to Using on the same file. The simple route would be to build the Using lock and then move-assign it over the held one. That fails because closing any descriptor of a file releases every POSIX lock the process holds on it. Move assignment releases the old lock after the new one exists, and closing the judging descriptor would silently drop the fresh exclusive lock. So `takeForUse` must remember the judged `FileIdentity`, release first, and then take the Using lock. That leaves a gap. Another program may grab the file, in which case I return false as `acquire` already does. Or another file may take the name, in which case I compare identities and raise the replaced-while-opening reason. That message currently lives privately beside `Database::open`, so it needs a shared home, probably as `replacedWhileOpeningReason`.

`acquire` then decides by the held purpose. A lock held for Using on this file satisfies either request. A lock held for Judging is taken over through `takeForUse` when Using is asked under the same name. In any other case but a Judging request on the file it already judges, the judging lock is released before the new lock is built, because it would stand in the way of the new one. A Judging lock under a different name for the same file is simply released and retaken without the identity check. I think that is acceptable, since the name is what the caller later opens.

Errors also change. `failure` now takes the path, so the missing-file message can name it through `missingFileReason`, which `Database::open` also starts using. I add `ELOOP` to the missing cases, since a link that loops points at nothing. `isOn` and the stored identity should use the shared `fileIdentityAt` and `FileIdentity::of` helpers instead of building the pair inline.

Tests should pin several things:
- A file judged and found foreign is left as it was, including one that refuses writing.
- A judged file that passes ends up held exclusively for use.
- Another program taking the file between judging and use yields false, not an error.
- A file swapped under the name in that window yields the replaced reason.
- A missing file, or a looping link, gives a message naming the path.